The compiled image can only be read back by hand today. I want a decoder that turns an image back into the commands that produced it, both as a listing column and as a standalone command-line step. For that to be trustworthy, the decoder and the compiler have to share one description of each command's cells and of the jump placeholders. Right now that knowledge is scattered. There are magic numbers in the jump-resolve pass, and a separate hand-kept keyword list in the settings code that can drift from the real command table. The decoder also needs that knowledge.

Right now Compiler::ResolveJumps works through a switch over four literal cell values. 90061 becomes 0x15 and is left alone. 90018, 90021 and 90130 become 0x12, 0x15 and 0x82, and the two cells after each are read as a mark number and replaced by that mark's address. Those numbers exist only inside the switch. A decoder that meets an unresolved image, or has to say what a jump opcode means, would have to copy them. I'll name them as an enum and put them in a small placeholder table with a flag for whether the following cells get patched. The flag is off only for else. ResolveJumps then looks the cell up in that table, writes the opcode, and goes on to the mark lookup only when the flag is set. That keeps today's behaviour, including the "cut off by a full image" guard and the mark range check.

Reset currently calls Datei::SetKeywords. That fills the keyword list from its own literal array in the settings file, so adding a command to the table without touching that array leaves the editor out of date. I'll move the work into a static Compiler::SetKeywords. It builds "#define" and "#include" and then every word of kCommandTable in table order, and joins them with spaces. Datei::SetKeywords just forwards to it, and the compile file no longer needs the settings header. The order of the words changes, and the set probably does too if the old array and the table ever disagreed. Whatever reads keywordString probably doesn't care about order, but that still needs a look.

Next is the decoder's cell layouts. Each shape already turns its row into cells, so the natural place for a per-form layout is the shape list itself. TQC_SHAPES gains four layout strings per shape. In this file I expand them into one kLayout array per shape in an anonymous namespace. Each CommandRow then points at its shape's array, which keeps the layout beside the code that writes it and out of any separate decoder table. I'm also adding public SettingText, OperatorText and ComparisonText as the reverse of the existing parsers.

The generated per-command handler methods only forwarded to the row's shape, and the decoder doesn't need them. I'm dropping the handler column from TQC_COMMANDS and removing those methods. Every TQC_COMMANDS entry in the table header has to lose that argument. I still need to check that dispatch nowhere calls a named handler instead of going through FindCommand and row.shape.

For tests, the decoder should read back every image the encoder writes. Each line's cells should decode to exactly one known command of that line's word, with defvar shown as setvar and else as jump, and no cells left over. That should hold on the examples, on the large bench script whose addresses go past 65535, and on generated scripts, whether they are right or wrong. The disassembler's output should also match the listing's decoded column row for row. A direct check on the keyword list's contents would also help.